Commands that first read the manifest without the project lock, then take the lock and change it, parse the manifest twice. Examples are update, adding many files, and importing a job or an evaluation. On a large project that doubles the cost of every change. The records from the first look should be reused under the lock when the file has not changed in between, and loaded afresh when it has.

Today update calls load_records before the lock to pick assets and hash them. It then calls ManifestChange::begin(root), which loads the records a second time under the lock. add_many and import also call load_records early, though only to decide whether audio is analysed, and they throw that result away. So each of these commands decodes the same file twice. Reusing the early records is only correct while the file still holds the same bytes. Checking size or mtime would not catch a same-size hand edit. So I'll keep the SHA-256 of the bytes with the early records and, under the lock, compare it against the current file's bytes. If they match, the kept Manifest is used; if not, the file is decoded as load_records does. Hashing the bytes is much cheaper than parsing them.

I'll add a begin overload that takes the seen records, and keep the plain begin for callers that have none, as add_many does when the early load failed. import_job and import_evaluation should go through the context, which holds the optional seen records. The test has to show three things. First, the kept records are really used while the bytes match: I'll mutate the kept copy so it is visible. Second, an edit of the same size is picked up. Third, a manifest that no longer parses fails exactly as the plain begin fails.